When the saver is started with a window it cannot use, it quietly does the wrong thing today. "-window-id" with a missing or malformed number, or a garbled XSCREENSAVER_WINDOW, drops it into the settings panel, or draws on the real root. "/p" with no usable number takes the preview role and shows nothing. Under XScreenSaver a settings dialog nobody asked for, or a blank run that seems to work, is confusing and hard to diagnose. The program should still take the role the caller meant. It should say exactly what was wrong with the window argument and end with a failure status.

Today ChooseRole treats every unusable window number as if it were absent. In HostForm, a "-window-id" whose next argument does not parse, or that has no next argument, just lets the loop go on. HostForm then returns nullopt and the first argument's letter decides the role. For "-window-id" that letter is 'W', so the configuration panel opens. With "-root", a XSCREENSAVER_WINDOW that fails ParseWindowId is ignored and the display's real root is used. With no switch, a garbage variable falls through to the empty-args default. For "/p", a missing or bad number still yields Preview with no window, which draws nowhere.

The cause is that the choice has only two outcomes, a window or none, and no way to say "the caller meant this role, but the number was bad". I plan to add an error string to RoleChoice. An empty string means usable, and anything else names the problem. The role and the forms stay as the caller intended, so the message can be specific. I considered making the window optional-with-failure, or returning std::nullopt from ChooseRole. But every caller would have to change shape, and the text of what was wrong would be lost. A small HostedSaver helper builds the hosted saver choice, and FromHostWindowVariable turns the environment value into a window or an error that quotes the value.

The edge cases need care. Once "-window-id" is seen, HostForm answers at once: a missing number, a non-numeric one like "nope" or "12x", or a good one. It no longer scans on. "-root" with an empty XSCREENSAVER_WINDOW still means the real root, but a non-empty value that does not parse is now an error instead of a silent fallback. Besides "-root", only an unswitched run consults the variable. An explicit letter such as "/y" wins over a garbage value and still reaches the panel. "-window" is a plain 'W' letter and stays Config. "-window-id 0" parses as a number, so ChooseRole accepts it. Whether a window by that number exists belongs to the back end, probably through something like X11WindowExists, since SDL fails badly on a missing window. The "/S" and "/c" paths and the password role keep their behaviour and only fill the new field with an empty string.

Aggregate initialisation of RoleChoice may leave the extra member out, yet those constructions all get it spelled out. This includes RunRender's fixed saver choice and the SaverRun test fixture, which can now pass a host window. Whatever consumes the choice must check the error, write it on stderr and exit with a failure status without opening anything. Inside a host's window no one can answer a message box, so that path probably needs a look in TSSWindow too.

I keep the messages short and quote the bad text, for example "-window-id: not a window number" followed by the value in quotes, and a line for a missing number. A user reading a terminal or XScreenSaver's log can then see what was passed.

The role table test should gain an "unusable" column that checks whether the error is non-empty. It should cover "/p" alone and with a word, "-window-id" missing, "nope" and "12x", "-root" with a bad variable, an empty command line with a garbage variable, "/y" with that garbage, "-window", and "-window-id 0" as accepted. The existing good cases should keep an empty error.